Long paragraphs get slow to edit, click in and paginate. Asking a row where one of its components stands scans the whole row, so any job that looks up every component of a long row in turn costs the square of its length. Finding which laid-out item a point hits, or the right edge of the line at some height, also walks every item. Row lookups and point lookups should stay cheap on rows of thousands of components and many lines. They must still return exactly what a straight walk over the row or its items returns today.

Today CompList::Find hands off to m_comps->Find, a linear scan. ParagraphComp::ComponentAt, PositionFromPoint and LineRightAt each loop over every layout item, and DrawWithin already halves over the items on its own. I want Find on a component the row owns to be cheap. Each owned component remembers its last position in m_rowIndex. The row keeps a mutable m_indexed: positions 1 through m_indexed have a current record. Find trusts the hint only when it is at most m_indexed and GetAt(hint) really is the component. Otherwise it walks on from m_indexed, recording places as it goes, so one full pass covers the whole row. Characters are different. They are shared between rows (SetFont swaps in face->GetCharacter), so their owner is not this row and they keep the plain scan. A stale hint therefore never gets through.

The risk is a missed invalidation. Every mutation has to call Moved(i) to pull m_indexed back below the first shifted position. That covers the adopting constructor, InsertAt, InsertAllAt, SetAt, RemoveAt (only when something was removed), RemoveRange, DetachAll and the character swap in SetFont. Append leaves earlier positions alone, so it needs nothing. I also let an empty row take the incoming array whole in InsertAllAt rather than merging. Where m_rowIndex lives on TextComp, and how CompList gets to write it, still needs a look.

For items, the labels come after all the text items but stand on the first line. TextItemCount and FirstItemDownTo move the halving out of DrawWithin so it can be shared. FindItemAcross tries only the lines across y, labels last, and FirstItemHitBy builds on it. The callers keep their current order, so the first hit stays the same one. Tests should compare FirstItemHitBy and PositionFromPoint with a plain walk at many points, with labels present and taller structures. They should also check that a fitted paragraph taller than a page breaks only between its scaled lines and draws only its own page.